The main window still sits on the old tree widget, which holds the themes itself. The rest of the program now works on a separate theme document with its own undo history and a view over it, and this file is the part still tied to the old widget. It needs to go through the new view and document like everything else.

Closing has to keep working. When a window closes, its document must be freed. That must not happen under a search or undo step that is still running. The reminder must stop ringing and its window must close.

Today this file talks to `m_mainTree`, a `LinkListView` that is tree, data and name editor in one. It refocuses that widget's name editor on `WindowActivate` and compares `watched` against it in `eventFilter` and `handleKey`. It asks `isStable()` before it lets a close through, and near the end of `closeEvent` it calls `release()`, which drops the loaded tree. The constructor and the find and go-to code now build a `ThemeView` over `m_document` and `m_undo` and hand `Theme *` around. So every `m_mainTree` call here has to move to `m_view`, or to the document where the data lives.

Most of this is a rename. `isRenaming`, `nameEditor` and `setFocus` map straight onto the view, and `closeItemNameEditBox` becomes `closeNameEditor`. The real work is the close path, because the old widget's `release()` did several jobs at once. Under the new layout those jobs belong to different owners. The reminder lives in `m_reminder`, so I stop its ringing and close its window myself. The find engine may be in the middle of a run, so I stop it. The document is owned by the window, so I clear it by replacing its contents with an empty `ThemeDocument`. I keep that as its own member function rather than inlining it, because it may need to run again later.

The later run is the main edge case. A close can arrive while a search step is still on the stack: the comment on the `isStable` check already warns that loading lets the window repaint. Emptying the document right then would pull themes out from under the code that is walking them. `stop()` only asks the engine to end, so it may still report `isRunning()`. An undo step may also still be open. In either case I re-post the release with a zero-delay single-shot timer and try again once control returns to the event loop. The alternative would be to refuse the close, but the user has already answered the save question by then. Deferring only the freeing keeps the close itself immediate.

For the guard at the top of `closeEvent`, the view has no `isStable()`. I use `m_inputBlocked`, as the filter and find-all code now do. It is probably set while a load or long step is running, but I still need to check where it is set and cleared. Apart from that, the order stays the same: close the name editor, store the current description, close removal windows, ask about saving, stop the second timer, remember state, close the session, and hide the find dialog.

The name editor needs care. The old widget owned a permanent editor, so the constructor could install the event filter once. The view probably creates its editor on demand, which is why the constructor now installs the filter on `renamingChanged`. Here I only need `nameEditor()` when `isRenaming()` is true. I should still check whether `FocusIn` on the view itself, now `m_view` in `eventFilter`, fires the same way the old widget's did for the `TreeHasFocus` state.

A test should close a window in the middle of a search and check three things: nothing crashes, the document ends up empty only after the engine stops, and the release is retried while an undo step is open. It should also check that a ringing reminder goes quiet and its window closes on close. Finally, it should check that reactivating a window during a rename refocuses the editor.